The replacement-writing code reports host failures as bare ints, which mix zero-for-success, raw POSIX or Windows values and translated Windows codes, so each caller has to guess which kind it holds. Failures should travel as one error value that says whether anything failed and can always give its Windows code, so reporting stays consistent across platforms.

Today StreamedReplacement documents its create, append and commit results as carrying "the Windows code" of a failure. Its private helpers return int: checkUncut gives 0 or a Windows code, and reserveSpace and currentLength give 0 or a raw host error. On Windows those helpers return int(GetLastError()) directly. Elsewhere, alreadyExists and folderRefusesNewFiles first have to call hostfiles::windowsCode on a bare int. Nothing in the type says which kind of number a value is, so a raw errno can reach a spot that expects a Windows code.

I am moving the whole layer to a HostError value. It is empty on success, testable in an if, and exposes windowsCode(). Result carries it in place of errorCode. reserveSpace, currentLength and checkUncut return it, and the Windows side builds it with HostError::fromWindows. The header comments change to say "host error", because the translation now happens at the point of reporting. overwriteInPlace and rewriteInPlace also return Result rather than an int plus a Stage out-parameter. The POSIX host file and every caller of errorCode still need updating. Tests should check that success comes back as an empty error, and that a failure keeps the expected Windows code on both platforms, for example an access-denied failure on a read-only target.